When a sheet is open, anything the window shows at its foot is drawn beneath the sheet's dimming and cannot be clicked. An error banner, for example, is one such thing. A banner raised while a sheet is up is therefore dimmed, and its dismiss button is out of reach until the sheet closes. Such content should be able to float above every sheet, popover and alert the window presents. It should look as it does with no sheet open and take the clicks that land on it. Clicks elsewhere, Escape, focus and the sheet's own behaviour should stay with the sheet.

At present every presented sheet becomes a new host layer, appended to the end of the host's layer list. Anything in the main content, including an overlay at the window's foot, sits in the bottom layer, under the scrim. To float content above the sheets I need a kind of layer that always stays on top. Placing it inside the sheet's own view would be wrong, because the owner of the banner doesn't know about the sheet. I'll add a modifier that asks the host for a floating layer, keeps it alive for as long as the view is in the tree, and fills that layer with the content aligned as requested.

The host then has to keep floating layers last. Presenting a new layer must insert it before the first floating one instead of at the end. A sheet can also be presented during the rebuild loop itself, which may shift the position of the layer being built. So when the loop stores a built tree, it should look the layer up by its id rather than trusting the loop index. Hit testing has to let clicks that miss the floating content fall through to the sheet's scrim. Keys, focus and layerCount should keep seeing only the ordinary layers, which is why the test expects a count of 2 with a sheet open. The cut-outs for native widgets should also honour floating content, so the native-view test should run both the plain overlay and the floating one.

In this file I'll give SheetOwner an optional "Note" button floating at the bottom. The test opens the sheet and expects two layers. A tap on the note should count a tap and leave the sheet shown. A tap at the top-left corner hits the scrim, and the sheet should stay. Escape should close the sheet and bring the count back to one. The note should still take a tap after the sheet is gone.